A mask edit can be freed by its own handlers while it is reacting to a change. Examples are a change event fired when a refused keystroke's text is put back, a shown stepped date, or a range error. The edit then goes on and touches freed memory. It should stop cleanly at that point, so that user handlers may free the control without causing crashes.

Today RefuseKeystroke restores FPrevText through ReformatText and then calls DropLastRecord on the edit. ReformatText announces the new text, so a change handler that frees the control leaves DropLastRecord running on a dead object. ShowEditDate has the same problem, and StepDateField goes on to set the caret and selection afterwards. TextChangedAt also resets FReformatting by hand after the switch. I will have both helpers return whether the edit still lives, marked nodiscard so that no caller silently ignores the answer. Each helper checks a life watch right after the text is announced. Callers like StepDateField return early on false. ShowReformatted already returns straight after refusing, so it can discard the result explicitly.

A per-helper flag is better than a try/catch or a deferred free, because the LifeFlag watch is already the pattern elsewhere. The same watch has to go into CheckValueRange around OnRangeError and SetFloatValue, and into TextChangedAt, where FReformatting must be restored only while the edit is alive. Tests should free the edit from OnChange during a refused template keystroke and during a date step, under the freed-memory watch, which now also counts swallowed access violations.